The script tests keep repeating the same scaffolding. The geometry tests, the Sound class tests and the action tests each carry their own copy of a table-driven "run this script, expect exactly this one trace" loop, their own string helpers for pushing numbers and reading members, and their own "movie whose first frame runs an assembled script" builder. The action tests also have their own log-counting method. Each copy can drift from the others, and each new test file starts by pasting them again. The shared script-test support should offer these once, so test files can drop their private copies and stay short.

Today the shared support header has a `TraceRecorder` whose `Logged` scans `log` by hand. It has a `ScriptFile` that only takes a source string and assembles it itself, and helpers like `Var` and `CallOn`. The action tests define `ScriptMovie(const Asm&, frames, version)` because they build scripts with the `Asm` API rather than text. The geometry tests keep `N`, `Get` and a `Case`/`Check` loop. The Sound class tests keep yet another `Case` loop. All of those loops share one body: scoped trace, fresh recorder, load, expect a single-element trace vector.

I'll make the `Asm` overload of `ScriptFile` the primary one, with version before frames, and have the string overload assemble and forward to it. The action tests then call `ScriptFile(code, 10, 3)`, so I must keep the argument order in mind where frames were passed. `Logged` becomes `CountLines(log, part) > 0`. I assume `CountLines` lives in the lower-level support and returns an unsigned count, since the action tests will compare it against `1u`. That needs a check. I add `S`, `N` and `Get` as small fragment builders, with `Get` using newline-separated instructions instead of the geometry file's `;` form. The assembler accepts both, so the output should not change.

For the loop I add a `TraceCase` struct and `CheckTraces(cases, setup, movie)`. Here `movie` is a `std::function` that defaults to `ScriptFile`, so the geometry and sound tests can supply their own clip or sound movie builders and append `trace\n` themselves. Putting `trace` in the callback rather than in `CheckTraces` keeps cases that trace on their own usable. The existing tests are the check: each case still has to yield exactly its one expected line.